Support SQL Server's JSON features in the translator: the OPENJSON table source (one or two arguments, returning key, value and type columns) and the scalar functions ISJSON, JSON_VALUE and JSON_QUERY. Today T-SQL that uses any of these is not recognised. OPENJSON should fit in beside STRING_SPLIT as a FROM source, and the functions should report the result types SQL Server reports (int for ISJSON, nvarchar(4000) for JSON_VALUE, nvarchar(max) for JSON_QUERY). Scripts that parse JSON columns should then run unchanged.

In this file, STRING_SPLIT's rows are built as a JSON array of strings so that SQLite's json_each can expand them. Each element is a packed value: a one-character tag, the payload length, a colon, then the payload. Pack uses the same encoding for its typed values, through a helper AppendField in the anonymous namespace. AppendJsonString sits inside that anonymous namespace too, so both are local to this file.

The OPENJSON runtime will live in a separate JSON functions file, and its rows have to reach json_each in exactly this shape, because the emitter routes OPENJSON through the same kSplit path as STRING_SPLIT. That path emits json_each(tsql_openjson(...)) in place of json_each(tsql_string_split(...)), so the row-decoding side can stay as it is. If I copied the two helpers into the new file they would sooner or later drift from each other, and rows would quietly fail to decode. I would rather give them external linkage and declare them once in the shared runtime header, next to the Register* declarations, with a comment saying which file owns them.

So I close the anonymous namespace around AppendJsonString, and around the field helper, then reopen it for the code that follows. Pack, Kept, StringSplit and kHex stay internal. As a public name, AppendField is too generic, so I rename it AppendPackedField and update every call site: Pack's integer, float, text and blob branches, and StringSplit. The encoding does not change, so STRING_SPLIT's output stays byte-for-byte the same.

Other pieces still need work. RegisterJsonFunctions has to be declared and called from RegisterRuntime. The parser has to accept openjson( as a table operand. SourceColumns has to give OPENJSON its key, value and type columns and reject calls with more than two arguments. The function table and the result-type logic need entries for isjson, json_value and json_query. The tests should pin down that STRING_SPLIT results stay the same, empty segments and a trailing separator included. They should check that OPENJSON rows decode the same way through json_each, with the right columns and types. They should also check the argument-count error for OPENJSON and the declared result types of the three scalar functions.